The connection-string parser keeps its own private helpers for trimming blanks and lowercasing. Several other places in the project also carry their own case-folding code, or include the ASCII case header from its old location. Each copy behaves slightly differently: this file lowercases through the C library's locale-aware `tolower`, while others fold only A–Z. The parser should use the project's shared text utilities for trimming and ASCII case folding. Provider names, `tcp:` prefixes, `(local)`, `SSPI` and driver names should keep matching exactly as they do now. One tested implementation is easier to trust than many copies.

Right now this file defines `trimBlanks`, which strips leading and trailing characters whose unsigned value is 32 or less, and `lower`, which copies a string and runs `std::tolower` over each byte. Both are used throughout. `isSqlServerProvider` normalises the provider before matching `sqloledb`, `sqlncli` and `msoledbsql`. `parseDataSource` trims the source, lowercases the first four characters to find `tcp:`, trims the port and host pieces, and compares against `(local)`. `parseOleDbText` trims keys and unquoted values, and also trims the key it quotes in the "has no '='" message. `parseSqlServerText` lowercases keywords and the Integrated Security value. `pickDriver` lowercases installed driver names to look for `freetds`.

The problem is duplication rather than a single bug. Other parts of the project fold ASCII case by hand or call helpers from an old header path. `std::tolower` is the odd one out, because its result depends on the current C locale. Connection keywords, provider names and driver names are plain ASCII identifiers, so an ASCII-only fold is the right meaning. It is also the meaning everything else already uses. I will switch this file to the shared trimming and lowercasing helpers under `text/` and delete the local copies.

I considered keeping the local functions and only changing `lower` to fold A–Z. That would fix the locale dependence but leave yet another private copy, which is what I want to get rid of. Wrapping the shared helpers in local names adds nothing either. Calling them directly at each use site keeps the intent visible. I will keep `isBlank` locally, because the OLE DB scanner still uses it to skip blanks after `=` before looking for a quote.

The main thing to check is what the shared trim treats as blank. The old rule was "any byte ≤ 32", which also strips control characters such as tab, CR and LF. If the shared trim only strips spaces and tabs, values with a stray CR or LF would now keep it. That would change provider matching, port parsing and key names. I need to look at its definition. If it differs, either the helper has to match this rule or I keep a local trim for the parser, because the parser's own `isBlank` must agree with the trim. I also need both helpers to accept `std::string_view`, since several call sites pass views, such as `source.substr(0, 4)` and `text.substr(pos, end - pos)`. In `key = std::string(text::trimmedView(key))` the view points into `key` itself. That is fine as long as the temporary string is built before the assignment, which it is.

The remaining includes still matter. `std::min` and `std::isdigit` are still used, so `<algorithm>` and `<cctype>` stay. The other files that move to the `text/` header path or drop their own fold functions are part of the same consolidation. Any file still including the old header path, or calling the old `lowerAscii`/`upperAscii` names, needs updating, or the build breaks.

Tests should pin down the existing behaviour through the shared helpers:
- Provider values such as ` SQLOLEDB.1 `, `MSOLEDBSQL19` and `sqlncli11` are accepted, and `sqloledbx` is rejected.
- `TCP:host,1433`, `(LOCAL)` and `.` parse as before, including trimming around the comma.
- Keys and unquoted values with surrounding tabs or newlines come out trimmed.
- The "has no '='" message shows the trimmed key.
- `Integrated Security=SSPI` in mixed case is accepted.
- A driver named `FreeTDS` is picked case-insensitively.
- Ideally, a non-ASCII byte in a provider name is left unchanged rather than folded.